The I/O editing screen (view 132) and the oscilloscope screen each put their own Enter-as-Tab filter into the global keyboard hook chain when they are built, and keep it there for their whole life. The screens' other plumbing also drifts apart: bare magic connection-state values, hand-rolled Enter-as-Tab, and a busy-wait for Enter release. The hooking and these helpers should be shared, so both screens behave the same and there is less to keep in step.

Today CViewIO installs a KeyboardHookChain entry in its constructor and keeps the handle in m_keyHook. That entry calls KeyFilter, which acts only while m_menuFlag is armed. If Enter is typed in a pin row it sends a Tab down and up and consumes the key. CViewOscillo does the same with its own handle and HandleHookKey. The frame already dispatches hook keys through a virtual HandleHookKey on the base class, since the oscillo header marks it override. So the cleaner move is to drop the per-screen installs and override that hook in CViewIO too. The frame then routes keys only to the current screen, and a hook left in the chain for the screen's life is no longer needed. I keep the guards as they are: Enter only, armed only, target inside a ControlSite row below m_form. The Tab synthesis and the swallowed release move into plat::qt::EnterAsTab.

Entering a screen while connected currently passes a magic -1 as lParam. I'll add a named OnEnteredConnected that passes CommState::Entered from common/AppMessages.h, which is why the header gains that include. The busy loop after the context menu (up to 1000 steps of 10 ms, then a flush) becomes WaitUntilEnterReleased with a 10000 ms limit, the same time cap. Tests should pin down three things: Enter in a pin row tabs on only while armed, Enter elsewhere passes through, and the release is swallowed as before.